Commands 1006 to 1008 still do nothing because the subsystem they wait for is missing. Users should be able to use them, probably to import Wavefront OBJ meshes and export scene objects. The dispatcher test must stop listing them as unbuilt.

The dispatcher test UnknownAndNotYetBuiltIdsChangeNothing sends a list of ids and checks that the project stays equal to a copy taken beforehand. Its comment says 1006 to 1008 wait for their subsystem, and the list includes 1006. That subsystem now arrives: an OBJ parser with budgets and material slots, and export-target collection. These probably back those commands. Once 1006 is routed to a real handler it can change the project, for example by adding an imported object. It could also open a file dialog inside a test. Either way it no longer belongs in a list of ids that "change nothing".

So I drop 1006 from the array and the 1006–1008 clause from the comment. 1007 and 1008 were never in the list, so nothing else needs to move. The rest of the test stays as it is. It should keep pinning down that 0, -1, 1000, 1549, 1737, 1755, 2001, 7206, 7209, 7211, 9001, 9012, 52399, 52400 and 59999 leave both the project and the selected object unchanged. Coverage for what 1006 to 1008 actually do belongs in separate tests, probably against the parser and the export-scope functions directly rather than through the dispatcher. I still need to look at how the dispatcher routes those ids.